When a test or benchmark creates the main window, it reads that program's own command-line arguments and treats them as files to open. The window should open only the files it is explicitly given. The real application should still open the files named on its command line.

The Volmar constructor currently takes only a parent and window flags. The opening logic (openFiles, loadFiles) probably pulls file names from the application's arguments on its own. That is fine for the real program. But any test or benchmark that builds a Volmar inherits its process's arguments, such as test filters or benchmark options, and tries to open them as documents. The cause is the window reaching for global state rather than being handed its input.

I'll add a files parameter to the constructor, defaulting to empty, so that main reads the command line and passes the names in. Tests then get no files by default. Putting the parameter last after flags keeps existing callers compiling. I'll also add openableFiles(files) to filter a given list, so the filtering no longer depends on where the list comes from. main and the opening code in the source file must be updated to match. A test should construct a Volmar while the process has non-file arguments and check that nothing is opened, and check that explicitly passed files still are.